Mid-sized problems in the thorough route search, from a few hundred units up to just under 1000, start slowly. Every first individual's giant tour comes from a walk over all remaining units, which reads the whole distance table. Only from 1000 units on do the first tours come from the cheaper greedy matching, and there the number of first individuals drops abruptly (40 just below 1000, 32 at 1000). I want these mid-sized problems to start quickly and the first-individual count to fall smoothly with size. Small problems should keep their current behaviour, and so should problems of 1000 units or more.

Today `hybrid_genetic_search` sets `large` once the thorough search sees at least `LARGE_PROBLEM` (1000) units. That one flag controls two things. It picks `first_individuals_at_scale`, which gives 32 * (1000/units)^3, floored, with a minimum of 4. It also selects greedy matching over the neighbour lists for the giant tours. Below 1000 units the thorough search uses 40000/units clamped to [25, 100] and builds its tours with the walk. The non-thorough search always uses 10.

The two choices should not share one threshold. The walk costs n^2 reads, and by a few hundred units that is no longer small. The matching avoids those reads and also leaves the local search a shorter descent. Below about 400 units the walk is cheap, the first individuals take well under a second either way, and the walk's greater variety helps small problems where results are close. So I lower `LARGE_PROBLEM` to 400 and keep it only for choosing the construction.

I can't just reuse the cube formula from 400 units. There it gives 500 individuals, far above the old clamp of 100. So I fold both rules into one function, `first_individuals`: the clamped 40000/units, capped by the cube, with a minimum of 4, and with units floored at 1 so nothing divides by zero. The cube becomes the binding limit at roughly 900 units. That removes the old drop at 1000: 900 units gives 43, 999 gives 32, 1000 gives 32, 1100 gives 24, and 2000 gives 4. Below about 900 units the clamp binds, so problems of those sizes keep their old counts, including everything under 400. From 1000 units up the counts match the old cube values. The call site becomes `thorough ? first_individuals(n) : 10`, and `large` still decides the construction. The explanatory comments need updating to describe the two thresholds separately.

The existing large-problem test already fixes 1000→32, 1100→24 and 2000→4 with several depots and every route limit, and those should still pass unchanged. I'll add a 600-unit case expecting 66 first individuals. That size is in the new greedy-matching range but below the point where the cube binds, so it checks both the new construction range and that the clamp, not the cube, sets the count there. The test's comment needs to describe the two thresholds.